When a tray-icon click (or similar UI signal) triggers handler code that throws, the exception escapes a Qt slot. The result is likely a crash or undefined behaviour, and the user gets no explanation. Instead, errors raised from these handlers should be caught and shown to the user in an error box, so the application keeps running.

The system tray shell connects each new QSystemTrayIcon's activated signal to a lambda that calls activated(key, reason) directly. If that throws, for example an app error from the tray window logic, the exception travels back through Qt's event dispatch. Qt does not support that, so the process probably aborts. The same pattern exists in other signal connections: dialog buttons and the browser's loadingChanged handler. I'm wrapping each one in a shared guarded helper from ui/common/error_box.h. That keeps a single place deciding how exceptions become a message box, rather than a scattered set of try/catch blocks. A global override of QApplication::notify wouldn't catch these cleanly, because direct connections run inside the emitter's call.

Inside the tray lambda I capture by reference into guarded. The outer lambda's key and reason outlive the synchronous call, so that is fine. I still need to check which exception types guarded catches. A test should make activated throw and confirm that an error box appears and the shell survives.